Named objects live in memory files that are mapped into every program using them, and today a program can die outright with no error to handle. If the disk fills up, the new file has no blocks behind it and a later touch of the mapping kills the process. A low file-size limit kills it as well. So does any process of the same user that cuts the file short. Creating an object should instead fail with a disk-full or file-too-large error. A cut object should be refused, and no process should crash.

Separately, a folder that is open only to the user's own private group is wrongly refused. Each refusal should be printed once, naming the folder.

Today `CreateBlock` calls `ftruncate` on the new memory file and maps it straight away. That gives a sparse file, so no blocks are set aside. The first write to a page that the file system cannot back raises SIGBUS, and the fault comes long after the attach has reported success. `OpenBlock` maps whatever size `fstat` reports, and both close the descriptor right after mapping, before `OpenBlock` reads the header. After that, nothing notices if another process cuts the file short, and the next touch faults. `ErrorFromErrno` also folds ENOSPC into ERROR_NOT_ENOUGH_MEMORY, so a caller cannot tell a full disk from a lack of memory.

For creation I'll reserve the space rather than just size the file. `posix_fallocate`, retried on EINTR, makes a full disk show up as ENOSPC at attach time. Where it answers EOPNOTSUPP or EINVAL, I'll write zeros with `pwrite` in 4096-byte pieces so the blocks are still taken. Growing past RLIMIT_FSIZE would raise SIGXFSZ, so I'll compare the soft limit with the size first and answer EFBIG. `ErrorFromErrno` then maps ENOSPC and EDQUOT to ERROR_DISK_FULL and EFBIG to ERROR_FILE_TOO_LARGE. ENOMEM, EMFILE and ENFILE keep ERROR_NOT_ENOUGH_MEMORY.

Reserving space does nothing about a cut made later by another process. For that I'll guard each mapping through `GuardMapping` from platform/mapping_guard.h, which probably keeps a SIGBUS in that range from ending the process and records that it happened. I'll keep the memory fd open in a new `memFd` field so `BlockIntact` can check `MappingLost` and compare `fstat`'s size against `mapSize`. A shared helper, `MapBlock`, does the map-and-guard step for both paths. In `OpenBlock` the guard goes on before the header is read, and a lost mapping counts like a header mismatch, answering ERROR_INVALID_HANDLE.

A cut mutex no longer excludes anyone, so `Wait` checks `BlockIntact` before it waits and again after it acquires. If the block was cut meanwhile, it unlocks and fails with ERROR_INVALID_HANDLE. `Unmap` drops the guard only when it actually unmaps. A block still held by a thread of this process stays mapped because the robust list points into it, and it should stay guarded for the same reason. `Unmap` always closes `memFd`. Since `OpenBlock` now needs `Unmap` for cleanup, it needs a forward declaration.

The folder check demanded mode 0700 with the owner being the user. I'll replace that with `NotPrivateBecause`, which also accepts group bits when `UsersPrivateGroup` says the group is the user's own, and which returns the reason. The message then states the exact cause, and `OwnedPrivately` becomes a thin wrapper around it. Messages go through `TellRefusal`, which prints each distinct text once per process. The full-disk and size-limit failures also name the folder, taken from the memory path.

Tests should cover these cases:
- A run under a small RLIMIT_FSIZE gets ERROR_FILE_TOO_LARGE and no signal.
- A file system that is nearly full gives ERROR_DISK_FULL and leaves no memory file behind.
- Truncating the memory file under a second attachment makes `Wait` return WAIT_FAILED with ERROR_INVALID_HANDLE while the process lives on.
- Opening a truncated object is refused.
- A 0750 folder owned by the user's private group is accepted, but the same mode with another group is refused.
- A repeated refusal is printed only once.